The scene transition and loading panels are sized in framebuffer pixels, but they are drawn through the screen camera, which is always 1920 units wide. On smaller windows the panel therefore sticks out over the bottom of the screen. Resizing the window does not re-fit the panels either. The panels should cover the screen and park fully out of sight at any window size or aspect ratio.

Right now MakePanels reads Screen::GetWindowSize and sets the transition panel's scale to the raw pixel size. It parks both panels at -1.1 times the pixel height. The screen camera maps everything to a 1920-wide space, so on a 1280 x 720 screen a 720-high panel parked at -792 is too short and sits too close, and it peeks into view. Nothing updates the panels after startup, while the framebufferResized listener already resizes the ScreenCamera.

I'll add a public FitPanels(width, height) that works in design units: 1920 wide and 1920·h/w tall, with parking at -1.1 times that height. MakePanels will call it, and the resize listener will call it next to ScreenCamera::Resize. A zero or negative size, as when the window is minimised, should leave things alone. A panel that is mid-transition must not be yanked away, so I only move panels whose translation still equals the old parking spot. The test should check that 1280 x 720 gives a 1920 x 1080 scale with the park position unchanged. It should also check that 1920 x 1200 gives a scale of 1920 x 1200 and parking at -1.1 × 1200. Then it restores 1920 x 1080.